The MST-threshold test only checks ifMstThreshold on one hand-built tree, so ties, degenerate sizes and the ends of the fraction range go untested. Faster threshold code could drift from the straightforward union-find result without anyone noticing. I want the threshold to be checked against a plain reference on many random trees, comparing both the labels and the reported maxValue.

Right now the Spanning test builds a single tree, runs ifMstThreshold at fraction 0.5 and compares the bands with a fixed vector. That covers one threshold of 245 and never hits the edge cases I worry about. These are arcs whose weight lands exactly on the threshold, fractions of 0 and 1, images one pixel wide or tall, and whether maxValue matches the label count. The other test files already use the same pattern of running random inputs through both the real routine and a plain loop, so I am following that rather than writing more hand-built expectations.

I run a seeded mt19937 for 20 rounds. Each round makes a random image whose shape changes with the round number. I use a small value range most of the time (4), so that equal arc weights are common, and a wide one (1000) otherwise. I build the tree with iftPrim, switching between 4- and 8-neighbourhoods. Then I sweep the fractions 0, 0.25, 0.5, 0.75 and 1 and compare both the band values and maxValue with plainMstThreshold. That helper is a simple union-find, and if it does not exist yet it still needs writing next to treeOf and randomImage. Each assert message includes the round and the fraction, so a failure can be reproduced.